The hostile-container tests only exercise the classic format: a healthy container is cut at every length and has bytes flipped in its header and catalog, and each damaged file must open or fail with a message from the error table. None of this covers the sealed format 5. I want the same checks for format 5, with a flip tried at every byte of the file and a cut at every length. Beyond opening or failing cleanly, a damaged format-5 file must never give back a byte it did not store, and reading must never modify the file.

Authentic chunks or entries moved out of place also need covering: swapped within a container, or copied in from another container that has the same password. Each such entry must still be listed, must be refused when extracted, and must leave nothing written.

Today the damage helper, OpenDamaged, always reads through the fixture's classic reader, FReader, and for that reader it checks three things. A failure has to be a table message. A failed open has to leave the reader closed. The largest allocation has to stay within the file size plus the fixed buffers. Format 5 gets none of these checks. The fixture's MakeContainer can now take a format, and format 5 uses TSealedContainer, so the groundwork is ready.

I am making OpenDamaged take the reader as a parameter, plus an optional map of the stored files. The old two-argument form stays as a thin overload that passes FReader, so every existing test keeps working as it is. Sharing one helper keeps the allocation bound and the table-message rule identical across both formats, which is better than writing a second, parallel helper. Passing the reader in also lets the format-5 test keep one TSealedContainer for the whole sweep. The comment says it keeps the keys for a salt and count it has seen, so each damaged copy does not pay for the password stretch again.

When stored files are given, I am adding a stronger check. Every file extracted into "out" must match, by name and by bytes, one of the files that were actually stored. The memo must be either "the memo" or empty. I create the output folder before walking it, so a container where nothing was extracted does not trip over a missing folder. Every call also checks that the damaged file on disk is unchanged after reading, which matches the "reading changes nothing" rule in the golden test. The healthy file list moves into a shared static, HealthyFiles, so the classic fixture and the format-5 test build from the same data.

The sweep test flips bit 0x01 at every position of a format-5 file, then cuts the file at every length below its full size. It asserts two liveness facts so the test cannot pass by refusing everything. Some flips still open, for example a flip in a catalog or in a dead byte. Some cuts open, because a cut after the last entry still opens by scanning.

The out-of-place test needs authentic but misplaced data, which flips cannot produce. I build two containers with the same password and the same files: two small entries and one 140000-byte entry, which is three chunks of 64 KiB. I find entry streams by searching for the plain "SV5E" prologue. The layout constants are assumptions about the format, and I do not assert them: a 20-byte prologue and chunks of 20 + 65536 + 16 bytes. I also assert that both files place their entries at the same offsets, and that there are three of them.

From these I build four cases:
- two chunks of the large entry swapped;
- one chunk copied in from the other container;
- one whole entry copied in from the other container;
- the two small entries swapped, which works because their streams have equal length.

In every case the catalog must still open without being regenerated. Exactly the expected names must fail, each with a table message and with no output file left behind. Every other entry must extract exactly as stored.